Reading the simulation cache allocates more than it needs to. Every room name the scene resolves is copied out of the file's bytes and kept as a separate string, only so each level can later confirm its room by the same text. Tables that the cache says are empty still get a memory block. Path points are read into a throwaway array and then moved in, even when the level already has room for them. On large maps this adds up at load time. Loading should produce the same levels and refuse the same bad caches, while allocating only what the data actually needs.

Today `SimLevel::ReadCache` takes the name its room was found by as a `const String*`. That pointer points into a `std::vector<String>` which the scene fills by copying every room name out of the cache. The level passes it to `simcache::SkipNameOf` and `simcache::SameText`, and guards both with a null check. I am changing the scene so that it keeps `std::string_view`s into the cache bytes. It falls back to per-name storage when the stream is not over memory, or when the record's count is zero or too large for the bytes left. The level therefore has to accept a view, and the same goes for `SimRoom::ReadCache`, which takes `takenBy` the same way, and for the default argument in the header.

With a view, "not given" becomes the empty view, so the null checks can go. The empty case is still handled: the new `SameText(const String&, std::string_view)` refuses when `known` is empty, and `SkipNameOf` only passes over a record whose text is non-empty. An empty `roomTakenBy` therefore falls through to reading the name and a normal `scene.FindRoom` lookup, as a null pointer did before. When the stream is not over memory, `SkipNameOf` answers false and the name is read as before.

The second waste is the planning levels. The code builds `GrowArray<float> planning(0)` and calls `SetSize(count)`. Even when `count` is zero, that call creates a block of one grow step. `mOwnFloor.SetSize(0)` has the same problem when it is cleared. I want the sizing helper from BodyCount.h, which sizes a table from a count and keeps no block for zero. I use it for both tables rather than adding a `count == 0` branch at each site, because the room's hidden levels need the same treatment. I still need to look at how it reports failure, so that the "planning levels cut short" refusal keeps its meaning.

For path points I drop the temporary `points` array and read straight into `mPathPoints`. A fresh level already holds a block with room for one point, so a count of one reuses it, and the final move goes away. The cost is that a refusal partway through leaves `mPathPoints` partly filled, where before the old contents stayed intact. That is only acceptable if whoever sees the refusal clears the level. I believe the scene does this on a failed cache, but I still need to check every caller of `ReadCache` before relying on it. The count is still bounded by `kMaxPathPoints` and `in.Fits` before `SetSize`, so the early size check is unchanged.

I also have to keep the lifetime of the views right. A view from the cache bytes is valid only while those bytes are. The scene's `mCacheRoomNames` must not outlive the buffer, or the fallback `mCacheRoomNameStorage` strings it can point into, while levels are read.

Tests should pin down the following. A cache with zero planning levels and no own floor loads and leaves those tables without a block. A level whose room name matches the taken name resolves to `mRoom` without a second lookup, both over memory and over a non-memory stream. An empty taken name behaves like the old null. A cache refused in the middle of the path points still leaves the level cleared. Round-tripping a written cache gives the same levels as before.